The command-script parser keeps its own private copies of the blank-trimming and case-insensitive comparison helpers, and the command-line runner has near-identical copies of its own. We want one shared definition of each so the two cannot drift apart in how they read text.

In the vcmd script code, the anonymous namespace defines Trimmed, which strips spaces and tabs from both ends of a string_view, and EqualNoCase, which compares by tolower on unsigned char. The command-line runner in rt has its own Trimmed, written the same way, and its own EqualNoCase, written a different way, and that file is already being moved onto a shared plain_text.h. Keeping two versions means any fix made to one, for example to which characters count as blank, would quietly miss the other.

So I drop the local copies here, include plain_text.h, and pull in rt::EqualNoCase and rt::Trimmed through using-declarations in the anonymous namespace. That way the argument-taking code below keeps calling the same unqualified names. I still need to check that the shared Trimmed trims only spaces and tabs, exactly as the local one does. I also need to check that <algorithm> and <cctype> are still used elsewhere in this file. The existing script tests should pin down that quoted and blank-separated arguments, and the case-insensitive keyword matching, behave the same as before.